The existing-schemes pane handles large and unusual folders badly. Pointing it at a folder with many scheme files freezes the main window until every file has been read. A folder whose name is not valid UTF-8 is rejected, and the path label cannot show it sensibly. After switching the interface language, the rows in both the recent list and the existing list keep texts in the old language. The window should stay usable while a big folder fills, with a visible sign that rows are still coming. Any folder should be accepted by its actual name. Row texts should follow the chosen language.

Today `SetExistingFolder` checks the folder with a `QFileInfo`, requiring it to be a directory that is executable, and takes its path from `absoluteFilePath`. `FillExistingList` then points `File1` at `m_dir1Path`, builds a `ListedFile` for every name it reports, and hands the whole list to `m_existing->fill` in one go. All of that runs on the GUI thread and reads each file before the call returns, so a folder with thousands of `.col` files blocks the window. `QFileInfo` works through a `QString` that is encoded back to bytes, so a folder whose name is not UTF-8 probably fails `isDir` and gets forgotten. `setLblpath` also puts the raw string into the label and tooltip.

For the folder checks I want to work with the name's bytes. I plan to test it with `qir::IsFolder` and check search permission with `access(..., X_OK)` on `qir::NameToNative(folder)`. I will build the absolute path by hand: the folder as given if `QDir::isAbsolutePath` says so, otherwise the current directory joined to it, then `QDir::cleanPath`. This avoids sending the name through `QFileInfo` at all. The label and tooltip get the display form from `qir::ShownName`, so odd bytes stay readable there. The stored `m_lblpathText` keeps the real path.

For filling, I won't add `processEvents` calls inside the existing loop. That invites re-entry while the list is half built. Instead, the scheme list takes over the folder walk itself, given `File1`, the path and the language, and adds rows over time. `FillExistingList` sets a busy cursor on the window, and the list signals when it is done. The window then unsets the cursor and re-emits a signal of its own, so tests and other callers can wait for completion. `ForgetExistingFolder` must unset the cursor as well, because clearing while a fill is running would otherwise leave it busy for good. Whether `clear` stops a running fill in `SchemeList` still needs a look there. The rows will probably be identified from the file headers rather than whole reads, which is why the header reader has to agree with whole-file reading.

For the language switch, `SwitchLanguage` currently only retranslates the window and menu texts. I will reload the recent list and, when `m_dir1Path` is not empty, call `FillExistingList` directly. Going through `SetExistingFolder` won't work, because it returns early when the path has not changed.

Tests should use a folder with many files of every kind: good schemes of several phone types, untagged ones with short and long names, damaged ones, non-schemes and empty ones. The names should differ only by letter case, with `.col` and `.COL` mixed. Next to them go a hidden file, a `.txt` file, a subfolder named `folder.col` and a fifo. A test should wait on the completion signal and check the rows and their order. Other tests should cover files and folders whose names are not UTF-8, and check that switching language rewrites the row texts. The header reader should match whole-file reading across links, unreadable files and assembled byte pieces.